Every running copy of the program keeps its temporary files in one shared "Temp" folder, either under the working directory or under the "Temp Dir" setting. Two copies running at once share and trip over the same files. Exit cleanup deletes only one known file, so anything else left behind keeps the folder alive. A "Temp Dir" that names a missing folder, a plain file or a device is silently accepted even though nothing can be written there. Each instance should get its own folder, fully removed on exit. A bad setting should fall back to the system's temporary folder and tell the user why.

Today `makeTempDirPath` appends `kTempDirName` to the setting, or to the working directory when the setting is empty. It creates that directory only if nothing at all exists at the path, checking with `symlink_status` so a plain file or a dangling link also counts as existing. It returns the path either way, so a missing base folder or a file of that name yields a path that cannot hold anything, and nobody is told. `cleanUpTempDir` removes `kTempDeckName` and then calls `rmdir`, which fails as soon as any other file is in the folder. The path is also the same for every instance started from the same place, so two instances write into one folder and the first to exit deletes the other's deck.

The fix is a folder unique to each process, owned by an object that removes it. I'm adding a small RAII type, `PrivateTempDir`, whose destructor calls `remove_all` with an error code so teardown never throws. To make the folder I use `mkdtemp` with a "Tessarine-XXXXXX" template under the chosen parent. That gives atomic creation and a unique name without my own retry loop. QTemporaryDir would also work, but the folder is removed by a `std::filesystem` walk that also takes files whose names are not UTF-8, and I'd rather not mix Qt's string handling into that path.

I check the setting before trying it. `std::filesystem::status` follows links, so a link to a real folder is accepted. I report "no such folder" when it is not found, the error's message for other failures, and "not a folder" for files, fifos or devices such as /dev/null. `status` only stats, so a fifo doesn't block. When the setting is unusable, or `mkdtemp` fails inside it, I fall back to `temp_directory_path`, which honours TMPDIR, and to "/tmp" if that errors. The warning names the setting, the reason, and either where files go instead or that no folder could be made. It is only built when the user actually set "Temp Dir". If the setting is usable, the fallback reason never overwrites the first reason.

`initProcessPaths` now returns the owner as a `unique_ptr`. It still sets `TempDirPath` from it and still uses `workingDir` for the DTD choice. `cleanUpTempDir` goes away, and the working directory no longer gets a "Temp" folder.

Callers must keep the owner alive. The app stores it in a member and copies its warning into a startup message. On `ExitInstance` it resets the owner and clears `TempDirPath` so nothing points at a deleted folder. The warning goes to the Output window, appended below whatever the opened deck's load already reported there, so neither message hides the other. Any other caller of `initProcessPaths` or `cleanUpTempDir` still needs a look, since ignoring the returned pointer now deletes the folder right away.

Tests should point TMPDIR at a folder inside the test's own directory. With no settings file, the path should start with that folder plus "/Tessarine-", exist while the owner lives, be gone once it is destroyed, and no "Temp" should appear in the working directory. A table of settings should cover: empty, a real folder, a missing path, a plain file, a fifo made with `mkfifo`, and /dev/null. For each, two instances must get different paths under the expected parent, and the warning must contain the expected reason in parentheses or be empty. A time limit guards against a hang on the fifo.